When a program removes itself after it ends, the batch file it leaves behind loops with no pause and no limit: it tries to delete the program again and again and only stops once the program is gone. If the program never ends, or something else keeps its file open, that batch spins forever and keeps a processor busy. The batch also always has the same fixed name in the temp folder. The batch should give up after a bounded number of tries, wait between tries, always remove itself, and work with paths that contain spaces or percent signs.

Today `StartSelfDelete` writes `_DEL_ME_.BAT` into the temp folder. Its text is a bare loop: `DEL` the program, and `GOTO START` while it still exists. Only then does it optionally `RD` the folder and delete itself. Nothing counts the tries and nothing pauses. The batch now gets a freshly made private file with a name of its own, and `SelfDeleteBatchText` takes a description that carries the path to PING.EXE and a try limit. The loop counts with `SET /A`, pings 127.0.0.1 between tries as a pause, and jumps to the cleanup once it reaches the limit. Percent signs in paths are doubled so that cmd does not expand them. The program-level test for the text covers this. This file needs the runtime side.

The existing self-delete test waits for `_DEL_ME_.BAT` to disappear, and that name no longer holds. I switch it to a wildcard search for `_DEL_ME_*.BAT` through `FindFirstFileA`, wrapped in `ScopedFind` so the handle closes. The test still checks that whatever batch was made has removed itself.

The new test has to show that the batch really gives up. I open `held.exe` with only `FILE_SHARE_READ`, so `DEL` cannot remove it, which is the same state as a program that never ends. I write a batch with a limit of 3 to a path named `give up 100%.bat`, so the percent escaping is exercised for real, and run it through cmd.exe from `StartProcess`. Its process must end within 60 seconds, or else the batch did not give up. With three tries and a ping of about a second after each failure but the last, the run should take at least 1500 ms, which shows the loop does not spin at full speed. Afterwards the held file still exists, and the folder survives because `RD` refuses a folder that is not empty. The batch itself must be gone. I need `util/Files.h` and `util/ProcessStart.h` for `WriteFileData`, the batch text and `StartProcess`.